Plugin knobs that draw viewer handles never get drawn or take events today. The default handle-building step on an operator does nothing, so a knob's build_handle is never asked. Geometry operators also show nothing in 3D views. Knob handles should appear and respond in the viewer by default.

Right now Op::build_handles is an empty body, and GeoOp::build_handles is empty as well. No knob ever has its build_handle called, so draw_handle never runs, and any handles a plugin registers from it are lost. I want a non-virtual helper on Op, build_knob_handles. It walks the knobs, skips those carrying the no-handles flag, and asks each one's build_handle whether it has handles in this viewer. The knobs that answer true get draw_handle later in the pass. The base build_handles then only calls that helper. Subclasses that override build_handles can call the helper themselves rather than copy the loop. GeoOp does this, and then adds its own wireframe draw callback in non-2D views when display3d() is not 0.

Knob also needs begin_handle, end_handle and make_handle so that draw_handle can register point, viewer-wide and keyboard handles, and the compat keyboard shim can use them. A test should cover three things. A knob whose build_handle returns true gets draw_handle. A knob returning false, or carrying the flag, is skipped. The GeoOp override still reaches its knobs.